Locked colours are not fully protected. A colour script or a colour map still rewrites a locked colour. A locked colour that is selected takes the pending effect like any other.

Apply with every slider at 0 still counts as an undo step when the sliders only differ from the recorded ones in form. Turning the hue of greys does the same.

When a colour keeps its old value, the report does not say how many of its places did so because the script also uses that constant as a number.

Locks should hold everywhere, and empty Applies should leave history and the movie alone.

Today the document routes `Select` straight to `m_colorTable.Select`, so a locked colour that the user clicks becomes part of the table's selection. `ApplyEffects` then tints it with everything else. `ApplyColorMap` overwrites any entry it finds whatever its lock. `LoadTable` hands `loadtable` nothing that could tell it about locks. The lock set is only consulted by the bulk-select tools, so the promise that a locked colour stays as it is breaks in these other paths.

For selection I keep the lock out of the colour table entirely. The table knows nothing of locks. Teaching its effect code to skip them would spread the idea into a second place. Instead I hold a separate set, `m_lockedSelected`, of locked colours the list shows selected. `Select` puts a locked, present key there rather than into the table. `SelectedCount` adds those keys that pass the kind filter. `ChangeSelection` moves them into the table before the edit runs and takes every selected locked colour back out afterwards. That way edits like invert or deselect see the whole visible selection, but the table never carries a locked colour into an effect. Undo and redo can restore a state in which a locked colour is selected. After restoring, I pull those out the same way, and when anything moved I record the state with `Record(false)` so history matches what is shown. `SetLocked` must also move a selected colour between the two places through `ChangeSelection`, so that this counts as an ordinary selection change. Opening a movie clears the set.

For scripts and maps, `ApplyColorMap` still counts a locked match as matched, so it is not reported as unmatched, but it leaves the entry unchanged. `LoadTable` passes `loadtable` a predicate built on `IsLocked`. That signature needs a look in the script loader.

The parameter comparisons are in `ImagesShowAsRecorded`, `ShowsRecordedColours`, `PendingEffectShows` and `PreviewMatchesList`. All of them use exact equality. Two parameter sets that are both neutral can differ, probably only in their colour space, yet change nothing. I gather this into `EffectAsRecorded`, which also accepts both sides being `Neutral()`, and use it in all four. `ApplyPending` currently records whenever the parameters differ and anything is selected. I make it take a step only when `ShowSameColours` says the colours differ or the images no longer show as recorded. That covers the grey-hue case too, where the parameters really differ but no colour moves.

For kept colours, the write loop in `UpdatePreview` already counts refused places. When `WriteColour` refuses, I look up the `EncodedPlace` and also count those with `keepsValue`. `KeptColour` grows an `asNumbers` field for this. The save and open paths also give the bitmaps the movie's path through `SetMovieName`, which the image code probably needs.

Tests should pin down several behaviours. A locked, selected colour is counted and shown selected but untouched by Apply, a colour map or a loaded script. Undo into a state that had it selected moves it out. Locking and unlocking a selected colour moves it between the two selections. Apply with neutral sliders in either space leaves the history id and the modified flag alone. A script constant marked as a number is reported in `asNumbers`.